The test sources for the browser form, and several neighbouring sources, don't follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order. Similar constructs are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check flags these files. I want them to match the project's agreed formatting: sorted includes, wrapped long lines and consistent layout, with no change at all in what the code does or what the tests check.

Right now the browser test file puts the modal-driver test-support include at the very top of its include block, ahead of the catalogue and common headers. Every other include there is in alphabetical order by path. Several statements run well past the width the rest of the code keeps to. These include the two-path call to RunStartupStep in init, the QCOMPARE of the ninth column's header text, and the QStringList of expected toolbar labels. The small helper currentTitle is written as a one-line inline body. The data rows in goesToTheRecording_data are each a single long streaming expression.

Nothing here is a functional bug. The need is consistency: I want these files to look like the output of the project's formatter, so that a format run or check leaves them untouched. Then later edits show only real changes. The form implementation and the other test files near it have the same issues. They have unsorted export and report includes, over-long makeAction calls, a wide enum comment column and long SQL string literals. So I treat this as one formatting pass over the related sources, not a one-file fix.

I let the formatter decide the layout instead of wrapping lines by hand. Hand-chosen breaks would just be rewritten the next time someone runs the tool. That is why I accept a few shapes that look slightly odd. One is the newRow chains that break after the first string literal and put the rest on a continuation line. Another is the inline helper growing to a full braced body. The include move follows the same rule: the test-support header sorts after the catalogue and common headers, so it goes to the end of that group.

The edge cases are the places where reformatting could change meaning. Moving an include can break a build if a header quietly depends on something included before it. So I need to confirm that the modal-driver header, and the headers reordered in the form source, still compile when they come after the others. Splitting a long SQL insert into two adjacent string literals is safe because the compiler joins them back into the same text. Still, I check that the split falls inside the quoted value and doesn't add or drop a space. In this file the expected toolbar labels, header text, row counts and data-row values all stay the same. Only the line breaks move.

Other code may need a look too. Any remaining sources in the catalogue and test directories that the formatter would still change should go through the same pass. Otherwise the format check keeps failing on them. The formatter configuration should be the one the project already uses, so the result is reproducible.

For verification, no new test is needed, because behaviour should be identical. The existing suite for the browser, the program download and the table tests should build and pass exactly as before. That shows no include order or string splitting changed anything. A formatter run in check mode over these files should then report nothing left to change.